Finishing an edit of the lyric text loses things the song had even where the text was left alone. A title or artist line that the file carried as several entries comes back as a single entry, so just opening the editor and closing it rewrites the header. Syllables typed after the last sung one can be timed as if they were the line breaks that followed the old lyric, and those line breaks can end up before the new syllables in time. An untouched header should keep its own entries, and trailing line breaks should stay after the lyric in time.

Today FinishEditing tokenises the editor lines, lets KeepEmptyLineRuns put back long runs of empty lines, and then hands everything to CarryOverTicks with the whole old table. KeepEmptyLineRuns does two jobs. It pairs old and fresh entries with MatchCommonSubsequence to bring back runs of more than two line breaks between unchanged entries. It also appends the old table's line breaks that follow its last syllable. The text can only hold one blank line in a row and none at the end, so both jobs are needed. The trouble is what happens around them.

The header is the first problem. TokeniseLyricText turns a title or artist line into one entry, but a file can carry such a line as several events. After any edit, even one far down the lyric, that header is replaced. My plan is to add a step before KeepEmptyLineRuns. It reads the song's own first two text lines back through LyricTextLines and TokeniseLyricText. Where the fresh title segment, or the fresh artist segment, matches that reading entry for entry by Text, the old entries from TitleEntryCount and HeaderEntryCount take its place. Where it differs, the user changed the line and the fresh entries stand. I compare against the song's text read back, not against the old entries. The old entries split the line differently, so a direct comparison would never match. The step returns early when each old header line is a single entry (with its line break), since that line already reads back as it was. Counts are clamped to the table size because SyllableCount may not match Syllables.size().

The second problem is the order of steps at the end. The trailing line breaks are appended before CarryOverTicks runs, and CarryOverTicks sees the full old table. So it can pair those breaks with fresh entries, and syllables the user added at the end can be timed from them. I will move that work out of KeepEmptyLineRuns into its own step that runs after timing. I will also pass CarryOverTicks an old count with the trailing line breaks stripped. The new step then appends those breaks after the fresh last syllable, if that entry is not itself a line break. A break keeps its own tick unless that tick is now earlier than the last fresh entry. In that case it moves to 4 ticks after it, through ClampTick, and SavedTick follows. The header comment needs rewording to match the two separate steps.

While I am in KeepEmptyLineRuns, I will skip the whole matching pass unless the old table holds a run of three or more line breaks. A shorter run comes back from the text unchanged, so there is nothing to restore, and songs without such runs avoid building the subsequence. The scan starts at index 2, past what is probably the header's entries.

There are edge cases to handle. The fresh table can be empty. The old table can hold nothing but line breaks, which leaves nothing to follow. A header line can be edited while the other is left alone, and each is decided on its own. A reserve on the output sized from old header entries avoids regrowth.

Tests should cover several cases. A song whose title is several entries keeps those entries and their ticks across an edit that leaves the title alone. It gets one entry when the title text changes. Syllables appended after the last one get fresh timing, not the ticks of the old trailing breaks. Those breaks stay after the last syllable, 4 ticks later when the lyric now runs past them. A long run of empty lines still survives as before.